The printf-format checking attribute on reportFatal is spelled out with its own __GNUC__ guard here. The same guard is repeated for other printf-style functions elsewhere in the project. Format checking should be declared one consistent way everywhere, so compilers without GNU attributes still build and checks stay uniform.

Right now reportFatal carries an inline `#if defined(__GNUC__)` block that attaches `__attribute__((format(printf, 1, 2)))`. The trace code has its own copy of the same pattern on TextOut::append with indices 2 and 3. These copies can drift apart, and reading them means parsing preprocessor noise. The hints header already holds GNU-only attributes like QJ_COLD and QJ_NO_ASAN, each with empty fallbacks in its `#else` branch. That makes it the natural home for a QJ_PRINTF_FORMAT(fmt, first) macro. I'll define it there, give it an empty fallback, and include frame/hints.h from this header. That beats inventing a local helper macro per file.

The indices stay the same: 1 and 2 for this free function. For member functions, `this` counts as 1, and the macro's comment has to say so. Other call sites, such as the trace text builder, should switch over too. A test only needs to confirm that a mismatched format argument to reportFatal still warns under GCC and Clang, and that a non-GNU build compiles.